The War Thunder telemetry tests still check a distinction between in-flight and no-flight answers that relies on the game's top-level "valid": false member. That distinction is being dropped, so these checks now describe behaviour we no longer want. The suite should cover only the remaining state parsing and source behaviour.

Today answerInFlight_data feeds parseWarthunderAnswer a set of bodies: the jet and hangar fixtures, "valid": false next to values, no valid member, "valid" as the string "false", a nested valid, and non-JSON text. answerInFlight checks that only the literal top-level boolean false clears inFlight, and that the answer's record equals what parseWarthunderState returns for the same body. Once the in-flight flag is no longer part of how answers are read, this test pins behaviour that should not survive and probably no longer compiles if WarthunderAnswer or parseWarthunderAnswer goes away. I considered rewriting it to assert only the record half, but that would repeat the existing parseWarthunderState checks just above, so I am dropping the pair entirely.

The neighbouring tests stay: the state parsing cases and firstSuccessOnlyAnnounces. The hangar fixture may become unused here; whether other tests still load it needs a look. A related timing test elsewhere also loses its "10 s" pause row, while the 1000 ms and 1001 ms rows still pin the boundary at which the stream ends.